When a new extraction starts or the icon list is reset, the icon view still shows the entries from the previous run while the listing underneath starts over. The view should be emptied together with the listing, so old icons never appear next to or instead of the new results.

Today startExtraction calls listing_.BeginRun and ResetIconList does the same with listing_.MemoryStopPercent(). Neither touches lvIcons. So the listing's state is restarted but the view keeps rows from the last run. Those rows no longer match anything the listing holds, and new batches coming in through AddIcons are shown next to them. The fix is to clear lvIcons in both places. The comment I'm adding says the entries go before the definitions they show, so the clear has to come before BeginRun rather than after it.

I could clear the view inside BeginRun or somewhere in the listing, but that would tie the listing to the widget. Doing it in the two callers keeps the view owned by the form. A test should start two extractions in a row, or reset after one. It should check that the view is empty right after the reset and that afterwards it holds only the second run's icons.